Importing a draw whose six numbers differ from the stored ones, from a file that carries no Zusatzzahl, keeps the old Zusatzzahl even when it is now one of the new six numbers. That leaves an impossible record. Such a stale Zusatzzahl should be cleared instead of kept.

Right now `ParsedDraw::replaceIn` copies the six new numbers into `stored` only when their sorted form differs from the stored one. It overwrites `Zahlen[6]` only when the draw carries a Zusatzzahl. A JSON import with only Lottozahl and Superzahl therefore keeps the stored Zusatzzahl. If the new six include that value, for example 6 after the numbers become 1 to 6, the record holds the same number twice. The kept Zusatzzahl clearly belonged to the numbers that were replaced. I reset it to 0, which is what an absent Zusatzzahl looks like elsewhere.

The check sits inside the branch that replaces the numbers. That way a reordering of the same numbers never touches the kept Zusatzzahl. It also runs only when `carried` lacks `Zusatzzahl`, because a carried value is written right afterwards anyway. If the kept value does not collide, it stays. I update the header comment to match. A test imports JSON with the numbers 1 to 6 over a stored draw with Zusatzzahl 6, answers Ja, and expects Zusatzzahl 0 with the Superzahl taken from the file.